The Share-menu helper and zelt-controls print every message in English, even when the desktop runs in another language. That covers the usage hint, the failure answers the Share menu shows, and the desktop notifications when Zelt cannot be opened. The code already marks these strings for translation, but the programs never load a translation at start-up. The strings also sit under scattered, per-file contexts that the translation tools probably do not pick up cleanly. These texts should appear in the user's language, and each program should keep its strings together so translators see each one once.

Each source file of the purpose helper has its own anonymous-namespace tr(const char *). Each one forwards to QCoreApplication::translate with a hand-written context: "zelt-share-purpose" in main, then "PurposeRequest", "PurposeChannel" and "SheetInvocation". The zelt-controls main does the same with "ZeltControls". Neither main installs a translator after building its QCoreApplication, so translate can only return the source text. There is a second cause. lupdate reads a bare tr() outside a class with no context it can tie to these strings, so the catalogs probably never held them under the contexts the runtime asks for.

I will replace each free function with a small struct, Text, that carries Q_DECLARE_TR_FUNCTIONS and call Text::tr everywhere. That gives a static tr with a fixed context that lupdate understands. I could keep translate() and only fix the context literals, but extraction would still depend on lupdate guessing. I give the whole purpose helper one context, PurposeHelper, rather than one per file. "The Share menu sent a request that Zelt cannot read." is thrown from PurposeRequest, PurposeChannel and SheetInvocation, and one context means translators see it once. zelt-controls keeps ZeltControls. Each Text lives in an anonymous namespace per translation unit, so the repeated name does not clash. In both mains I call Translations::install() right after the application object exists. The first thing the helper may print is the missing --server message, so the translator has to be in place before parsing. I still need to check which catalog that shared install loads and whether the PurposeHelper and ZeltControls contexts end up in it.

The long SheetInvocation line needs rewrapping, and the .ts files need regenerating under the new contexts. A test should load a translator holding a PurposeHelper entry and check that a PurposeError thrown from SheetInvocation::forRequest, for example for an empty URL list, carries the translated text. It should also check that the %1 arguments still fill in.